The unit tests for the INI model spell out the same reading rules (comments, trimming, quotes, section headers, line ends, odd bytes) that the differential test already checks against the real Windows profile calls on the shared INI data. Every rule lives in two places, so a change to one must be copied into the other, and the two can drift apart. I want the unit tests to stop repeating those reading rules and to cover only what the differential test does not: lookups, numbers and writing. The exact text a rewrite produces should be checked in full, not loosely.

Right now the file opens by saying the expected answers come from the real calls and points to the differential test. It then carries four long reading tests. CommentsBlanksAndTrimming, QuotesAroundValues, SectionHeaders and LineEndsAndOddBytes each feed a crafted text through Load and assert what getString, keyNames or sectionNames return. Those are the same parsing rules the differential test settles by reading the INI data through both the Windows calls and this model. Keeping hand-copied answers here means any correction lands twice, and a mismatch between the copies only confuses things. The differential test is the authority for reading, so these four tests are redundant.

I will delete those four tests and replace the header comment. The new comment says the file covers lookups, numbers and writing, and a short note in their place sends the reader to the differential test and the tests/data/ini files for the reading rules. Before I delete anything I still need to check that the data files really contain the cases these tests covered: quoted keys, a half-open quote, a header with junk after the bracket, an empty section name, a bare CR line end, an embedded NUL, and a 70000-character value. Any case the data lacks should be added there rather than kept here. That is the one part of the work outside this file.

The tests I keep are DuplicatesAndCase, EmptyKeyNamesInKeyLists and NumbersReadLikeTheProfileCall. They check how the model answers lookups, which entries() view the loader gets, and how numbers are read. None of that is a plain parse rule the differential test would catch in the same form, so they stay.

One part of LineEndsAndOddBytes concerns writing, and the differential test probably says nothing about it. That part checked that a rewrite keeps the byte-order mark and that saving the loaded text again is stable. It was loose: it compared only the first three bytes and checked round-trip stability, so a rewrite that dropped a comment or mangled line ends the same way each time would still pass. I will replace it with RewriteKeepsLinesAndByteOrderMark, which compares the whole output of saveText against an exact string.

The input for that test is small but covers several cases. It starts with a byte-order mark, then a comment line ended by a bare CR. A section header also ends in bare CR, two keys end in LF, a blank line separates two sections, and the final key has no line end at all. The expected output keeps the mark, the comment, the blank line and the order, writes every line end as CRLF, and adds CRLF after the last line. One key has a quoted value with padding, written as quoted=" x ". The test checks that getString returns " x " with the quotes stripped and the spaces kept. It also checks that the saved line still has its quotes, so a rewrite does not change the stored value.

What the new test pins down, then, is that rewriting keeps every line and its content, keeps the byte-order mark, turns mixed line ends into CRLF, ends the file with CRLF, and does not touch quoted values. Embedded NULs and very long values now rest on the differential data alone, which is why confirming that data covers them matters before the old tests go.